The shipped-level tests check only that each stored solution completes in the simulator. They do not check that a player who plays that solution in the game gets a run file that verifies and replays to the same end state. That case has real starting conditions: lives and score carried over from earlier levels, and an update counter that is not zero. A run that fails to replay would make recorded results untrustworthy, so each shipped level should pin this down.

Today the parameterised ShippedLevelTest loads each level's stored solution, runs it through SolutionFacts, and expects Completed, no lives lost and a positive update count. It never goes through the recording path. So a mismatch between what the game records and what ReplayRun or VerifyRun reproduce would go unnoticed. Such a mismatch could come from the carried score, the lives at entry, or the update counter's phase. I want a test that plays the solution the way the game does, using the RecordedPlay helper from tests/game. It starts with 2 lives, an update counter of 512 (a multiple of 8, like the solver's runs) and a score of 4000 already banked.

After playing the script, I step with no keys for up to 1000 steps until the play is over. Then I expect exactly one recorded run and RunResult::Completed. VerifyRun against the level bytes must pass, and the failure text is printed if it does not. The replay must match the game's field in SameRulesState once the carried 4000 is subtracted from the game's score, because the run's score counts only this level. The replayed score must equal run.score. The bound on idle steps keeps a run that never ends from hanging the test. The single-run assertion catches a restart or a second run being recorded.